In the passage window the card-code field should hold only hex digits, but that holds only for typed keys. Pasted or dropped text can bring in other characters. Searches by plate or name also treat % and _ as wildcards, so typing "%" matches every record. Pasting should keep just the hex digits, and the searches should take % and _ as plain characters, as the archive window already does.

Today edt1 gets only a maximum length of 10. The hex-only rule lives in TForm10::eventFilter, which passes Backspace, Enter and text that isHexDigit accepts. Rejected keys are probably swallowed. That check never sees a context-menu paste or a drop. A Ctrl shortcut is caught by the same test, so Ctrl+V and Ctrl+A probably never reach the field at all. Growing the key filter won't fix this. I'd rather filter the field's content whatever route the text takes, with the 10-character limit kept, through a shared keepHexDigitsOnly helper. The key filter then lets any Ctrl-modified key through, so paste and select-all work and the content filter keeps only hex digits. The key test must still reject a fullwidth "Ａ". The test pastes "'%\"_;--ab12张CD" and expects "ab12CD". It then selects all, deletes, sends a fullwidth A, types F0, and expects "F0".

fieldSearch builds `like "%" || :key || "%"` and binds the raw text, so % and _ act as wildcards. The archive already solves this with an escape clause and its own likeKey. The card lookup has the same fault. I'll put the pattern and the escaping into db/like.h as db::ContainsKey and db::likeKey, and use them here, in the card lookup and in the archive. Tests should show that "%" in edtGhCode and "_" in edtXmEdt find nothing, and that the loss lookup no longer treats "%" as a match for every card.